Several test files each build the server's list responses by hand. Each one repeats the "©" field terminator, the "®" record terminator and the "<br>" count header. Each also keeps its own small loop for joining fields into records. Two tests also carry their own copy of a helper that runs a poppler tool on a PDF. The copies already differ: one checks the exit code and the other doesn't. I want the tests to build list responses and run poppler through one shared place each. Then the wire format lives in one spot, and the tests can't drift apart.

Today the customer table test defines two QChar constants, Field as 0x00A9 and Record as 0x00AE, and a MakeRecord function. MakeRecord appends each field followed by Field and then closes with Record. The call table test has a byte-for-byte copy of those three. The data sheet, expiring listing and main window tests don't use a named helper at all. Each writes its own loop that starts with the record count and "<br>", then appends fields with the "©" terminator and records with "®". Some of them spell the characters inline as QChar(0x00A9). So the server's list format lives in at least five places. A change to it, or a slip in one copy, would only show up as a confusing parse failure in a single test.

The fix is a shared test header, list_text.h, with two builders. The first, ListRecord, turns a QStringList into one terminated record. The second, ListResponse, takes a list of QStringLists and produces the count header followed by the records. I also want the record terminator exported as RecordTerminator, because some tests splice text right before the "®". In the customer table test I keep a local Record alias bound to RecordTerminator so those splices stay readable. ListRecord(...).chopped(1) still strips the terminator so trailing blanks and tabs can be inserted. The header should probably keep the field terminator internal. No test here needs it separately.

I considered keeping a local MakeRecord in each file and only sharing the constants, but the loops are the duplication that matters. The main window test's CallList is a pure copy of the generic builder. It can simply forward to ListResponse, converting its std::vector to a QList. The customer-shaped builders in the other tests keep their domain field lists and only hand the rows to ListResponse. The customer table test still writes "<br>" headers by hand, because it tests the header itself. That covers leading blanks, a zero count, "\r\n" before the count, and a huge announced count against one record. Those cases must stay literal rather than go through the builder.

The poppler helper deserves the same treatment. The data sheet test's version waits indefinitely, asserts a zero exit code with stderr in the message, and returns QByteArray. The listing output test's version waits 30000 ms, ignores the exit code, and returns a QString. I'll move it into a shared poppler.h. The return type should probably be QByteArray, so callers that want text wrap it in QString::fromUtf8, as PageCount and PageTexts will. I still need to settle which wait and exit-code behaviour the shared version keeps. Checking the exit code seems the better default, since a silent failure just yields empty text.

Edge cases follow from the format. ListResponse has to write the count of rows it was given, not something derived. It must emit exactly one "©" after every field, including empty ones, because the expiring listing rows carry many empty strings. The "©" or "®" characters inside field text must pass through unescaped. The customer table test relies on "Sm©ith" shifting fields and "Sm®ith" cutting the record short, and on "A<br>B" surviving as field text. The builders must not try to sanitise input.

For verification, the existing suites are the test. Every assertion in the customer table and call table tests must keep passing unchanged. That covers the conversion error texts such as "''2012-01-10'' is not a valid integer value", the 1000-record memory test, and the trimming cases. Identical results show the shared builders write exactly what the hand-rolled loops wrote. A small direct test of ListResponse on two short rows could also pin the exact string, so a future edit to the header fails loudly in one place.